The export tests for substitution records have grown repetitive. Each test spells out the same one-day export call with a full pair of dates. Two tests cover neighbouring cases with the same setup: records outside the tables, and an odd paid flag. The failed-write case opens its own window just to press the button once. The file also pulls in platform and Qt headers only to read box texts and colours by hand. I want the same behaviour covered in fewer, denser tests that use the shared fixture. That keeps the suite quicker to read and to extend.

Right now the first three export tests call ExportSubstitutionRecords with QDate(2026, 9, d) twice for a single day. The result is wrapped in ASSERT_TRUE directly. The window test reads Text1 and Text2 one by one and checks Text2's colour through controls::backColor against 0xC0FFC0u. That is the only reason the file includes platform/controls.h, and QPushButton is included only for the clicks. The neighbouring standings, statistics and absences test files are moving to shared fixture helpers in the same way. So the fixture is the place for reading several texts at once and for the "green" check. I would rather not keep a private copy here.

For the single-day export I will add a small static helper in the test class. It takes the day of September 2026 and returns the export result converted to bool. A static_cast is needed, so the call probably does not return a plain bool. The first test then reads as "export day 11" and keeps its exact byte expectations for MDL.txt and MDLNr.dat.

The two separate tests, the odd paid flag and records outside the tables, share the standings and the day. I will merge them into one day file. It holds the four out-of-table records first: substitute teacher 61, class 25, subject 101 and absent teacher 0. After them come the record with paid flag 7 and a normal unpaid one for period 3. This is stronger than before. It shows that the skipped records neither use up a number nor move the count, even when valid records follow them. The expectations are exactly three lines. Line 1 is numbered 1000 with an empty paid field and "BER";7,00. Line 2 is numbered 1001 with "u" and still 7,00, because the odd flag counted nowhere. MDLNr.dat then reads " 1001 " and the unpaid column of teacher 2 is 7 + 1. Comparing line 1 in full makes the old twelve-field split check unnecessary. Comparing line 2 in full replaces the endsWith check.

The failed-write test built a fresh Form50, filled both boxes and clicked. The window test already has a Form50 open. The case can run at its end: save a record on 10.09.2026, set MDLNr.dat to " 1200 ", block MDL.txt and click Command2 again. I need to check that the range still held in the boxes at that point really covers that day. Otherwise the click would write nothing and show no message. I will use EXPECT_EQ on the message count and messages().value(0). A missing message should then fail cleanly and not index past the end. The numbering file must stay " 1200 ". I will give each expectation a short stream message so the merged test still says which rule broke.

The window test's opening checks collapse into one comparison of both box texts with the key date and the default end. gKeyDate and gRangeTo stay checked separately, as does Command2 being enabled. The colour check goes through the fixture instead of the raw value. The exact colour the fixture treats as green still needs a look, to be sure it matches 0xC0FFC0.

After this the includes shrink to the export header, the standings header and the fixture. If the fixture helpers are not yet there, they come first, since the other test files rely on them too. The empty-standings test stays as it is.